After a replace, the caller cannot tell how many occurrences were replaced, or whether the user cancelled the dialog. The count only appears on the status line. Code that drives Replace, such as a search session, needs that count, with a clear sign that nothing ran.

Right now ReplaceCommand returns void. It returns early when there is no active editor, when RunSearchForm is cancelled, or when kFindRegex is set and Recompile leaves s.compiled empty. Otherwise it calls ReplaceOnce and discards its result. The result is probably the replacement count that ends up in status message 4003, but I should check ReplaceOnce's signature. Once search state is owned at a higher level, as with the Session now holding a SearchState and a FindInFiles, callers want that number back. The cleanest fix is to return it and use -1 for "did not run". A count of zero still means the search ran and found nothing.

I fold the two early checks into one condition. All three early exits return -1, and the normal path returns ReplaceOnce's value. The header comment has to say that -1 means the dialog was cancelled. Strictly, -1 also covers no active editor and a regex that fails to compile, so callers shouldn't read it as cancellation alone. Existing callers that ignore the result are unaffected. A test should check -1 for each of these: cancelled dialog, no active editor, and a bad regex. It should also check that a real replace returns the same count the status line shows, including zero.